The GTK scheme handler drives command handling step by step. It asks the router to begin from the head, reads the body itself, checks again that the window is still open, and then asks the router to complete. A byte body also has no upper bound. The router should instead decide the whole request from the head, and the body should be read only when the router asks for it. Oversized bodies should be refused.

Today the handler calls router().begin(head). Once the key has passed, it picks a limit: kMaxJsonBody for JSON, SIZE_MAX for bytes. It then calls read_scheme_request_body, checks window_of(view) in the callback, and calls complete. This spreads the router's sequencing into platform code. SIZE_MAX also forces read_into to special-case the cap and to probe one byte past the announced length inside its loop. I'll turn the free function into SchemeBodyReader, which implements BodyReader. It holds the request and a still_wanted predicate, and the handler just passes head, reader, window state and label to route(). The window check moves into hand_over. There, when still_wanted returns false, the read fails with "the window closed".

The limit now comes from body_limit, so it is always finite. read_into can therefore use limit + 1 as the cap. When a length is announced, it sizes the buffer to min(length, limit) + 1, and that extra byte shows whether the body runs longer. The inline probe goes away. The reader takes still_wanted_ by move, so each reader is meant for one read. Tests should check three things: a body exactly at the limit passes and one byte over is refused, a wrong announced length still reads correctly, and closing the window mid-read fails the request. I still need to confirm how route() maps a failed read to a status, since that was bad_request or forbidden before.